The IVT tests each set up the same scaffolding by hand: a temporary program folder, a manual clock, a context built on them, and a list that collects operations-log messages. The copy-pasted setup makes the tests noisy and easy to get out of step. They should share one setup so each test body shows only what it checks, with behaviour and assertions unchanged.

Right now VerdictAndLogLine and UnreadablePictureLogsTheReasonAndCountsAsNotFailed both open with the same six lines. Each declares a TempProgramFolder, a ManualClock and a Context built from dir.path() and the clock, then wires OperationsLog::logged to a lambda that appends each message to a local QStringList. That is a gtest fixture in all but name, so I am moving those members into a struct derived from ::testing::Test and switching both tests to TEST_F. The bodies already refer to dir, ctx and logged by name, so they should work unchanged as fixture members. I prefer a fixture to a helper that returns a bundle, because the Context holds a pointer to the clock and its log signal feeds the list. Keeping all of them as members with a fixed lifetime avoids dangling or moved objects.

Declaration order matters. Members initialise in declaration order, so dir and clock must come before ctx. The ctx member needs a default member initialiser, and I am using braces there because parentheses are not allowed in that position. The connection moves into the constructor and captures this rather than [&], since the lambda lives as long as ctx, which is a member. gtest creates a fresh fixture per test, so logged starts empty in every test and the size-1 assertion in the unreadable-picture test still holds. I cannot name the fixture IvtTest because that is the function under test, so it needs a different name.